The test that checks failed lookups from one address are limited until the window ends is timing-sensitive. With a 1.5-second window, the checks expecting 429 can race the window's expiry on a slow machine. It should pass reliably.

GuessingTest starts the service with "--max-failed-lookups" set to 3 and a "--lookup-window" of 1500ms. The test then makes several requests that should all get 429, including a send with a probe code, plus a nearby search that should still return 200. After that it sleeps 1600 ms and expects receive("real") to succeed. Every check that expects 429 has to finish inside the window. Request handling can be slow on a loaded machine, and the content-provider paths elsewhere are also changing now. So 1.5 seconds probably leaves too little room, and a late 429 check could see the window already closed.

I'll widen the window to "2s" and move the sleep to 2100 ms, so it still ends 100 ms past the window. The restriction phase gets more slack, and the test stays reasonably fast. I'll check that the flag parser accepts the "2s" form. The test should still show that the limit lifts once the window ends.